Grey TIFFs with 12-bit samples open today only when they are little-endian and uncompressed. The image library cannot read 12-bit samples at all. So the same picture saved big-endian, or compressed with LZW, Deflate or PackBits, or stored in tiles, is refused with "read only uncompressed, one a pixel, from a little-endian file". Scanners and ImageMagick write such files routinely. They should open as 16-bit grey holding the sample values, just as the plain case does. When one still cannot be read, the message should say what can be read: 12-bit grey uncompressed or with those codings, and samples of 1, 2, 4, 8, 12 and 16 bits.

The in-file reader, ReadTiffGreyBytes, is built on the little-endian-only TiffBytes. It reads the first directory's strips with memcpy, or the bytes just after the directory when there are no strip offsets. It unpacks 12-bit rows with Unpack12 and accepts only compression 1, one sample a pixel and photometric 0 or 1. ReadPictureFile sends a file to it only when the kind is TiffLittle and ReadTiffFacts reports exactly those facts. Everything else goes to the image library, and for 12 bits the library always fails. That leaves the refusal about little-endian, uncompressed files as the only result.

Widening this reader in place would mean adding byte order, tiles, predictors and three decoders inside a file that also handles JPEG 2000 and the picture entry. I would rather move grey TIFF reading into its own unit, TiffGreyReader. It takes raw bytes and a size, so a QByteArray and the fuzzer's buffer both feed it directly. It returns a TiffGreyResult holding an image or a refusal. A TiffGreyScope argument keeps ReadTiff16File at its old reach, LittleEndianUncompressed, while the picture entry asks for Any. The whole old block of TiffBytes, TiffEntry, EntryNumber, EntryElement, Unpack12 and ReadTiffGreyBytes then leaves this file. The test for whether a file goes to our reader, now that it is no longer little-endian only, becomes TiffGreyReaderTakes over bits, compression, samples and photometric. It probably also takes 16-bit grey in the codings it decodes, so the routing for 16 bits may change and needs checking.

Routing big-endian files by their facts exposes a bug in ReadTiffFacts' value reader. For big-endian it indexes p[bytes - 1 - i] and also shifts by 8 * (bytes - 1 - i). The two reversals cancel, so a big-endian SHORT or LONG comes out byte-swapped. The fix is to index p[i] in both orders and let only the shift depend on m_little. Without it, facts for big-endian files are wrong and the new routing would misfire.

The refusal handling changes as well. When the reader returns an image, result.refusal must be empty, because the entry never gives both. When it returns none, its own refusal is used, for example the one from WeighPicture, or else the generic "its TIFF picture could not be read". On the library path, the message for bits outside 1, 2, 4, 8 and 16 splits in two. For 12 bits it names what our reader takes: one grey sample a pixel, uncompressed or with LZW, Deflate or PackBits. For any other width it lists the widths that can be read, now including 12.

Edge cases I care about are carried over from the old reader and must survive the move. An odd width pads half a byte at each row's end. A missing strip offsets entry means the pixels follow the directory. RowsPerStrip of 0 or above the height is treated as the whole height, and so is a single strip. Too few strips is refused. Weighing must happen before any allocation. Decoded strips and tiles that come out short or long need the same bounds care as the memcpy reads had.

The picture entry test should build a 301×203 12-bit swirl and save it with no compression, LZW and Deflate, each little- and big-endian. Every variant should open as 16-bit at that size and match ImageMagick's 16-bit output scaled back by 4095 / 65535. The fuzzer should call the reader with the Any scope and trap if an image is not 16-bit or comes with a refusal.